Pressing the render button picks the picture by asking the three radio buttons one after another. The picture the settings record can fall out of step with this. Rendering should always use the picture source held in the settings, which the radio buttons show.

Button1Click first throws base::Error with kNoLensTableMessage when resultView_ has no table. It then checks sample1Button_, sample2Button_ and ownPictureButton_ in turn and calls RenderLensView for each one that is checked. This keeps a second copy of the source-selection logic beside the settings object. If the radio group were ever not exclusive, it could also render more than once, and if no button is checked it renders nothing at all. The settings already know the source, and the radio buttons are meant to mirror them. So I will call RenderLensView once with settings_->source(). I will also add a comment saying that this is the single source of truth.

The table check stays as it is. I still need to confirm that settings_ is updated whenever a radio button is toggled and that it is initialised before the first click. Otherwise the render would use a stale value. A test should set each source in the settings and check that exactly one render happens, with that source.